The configuration program treats a settings file that is not exactly 108 bytes as if it were missing. It shows the "not found" box and replaces everything with the starting values. A file that was cut short or has bytes appended therefore loses every key and pad choice it still holds. Instead, the window should show whatever a short file contains, with the rest read as 0, or the first 108 bytes of a long one. It should note on stderr which case applies and show no "not found" box. Saving should write all 108 bytes back, so the file is repaired.

Today the form loads dbcfg.sai through the same strict path the game uses. Any size other than 108 fails, and the form handles it the same way as a missing file. The existing test makes this explicit: for sizes 0, 1, 40, 107 and 109 it expects one message containing " not found...", a stderr line containing "dbcfg.sai: wrong size", and KBBtn[4] reset to the starting 0x2C. A 107-byte file loses its keyboard keys even though they sit near the front. For the game that strictness is correct, because a half-read record could leave keys dead. For the tool whose purpose is to fix the file, it throws away data the user wants to keep.

I don't want to loosen the game's LoadCfgIni, because the game should keep refusing bad files. Instead I'm adding a separate loader for editing, LoadCfgIniForEditing. It reads at most kCfgIniSize + 1 bytes, so a long file is detected without reading all of it, and it decodes with CfgIniFromBytes over whatever length came back. It returns false only when there is no file, with "missing" as the problem. A short file reports "short (N bytes, not 108); the rest of the settings read as 0". A long file reports "long (more than 108 bytes); the bytes past 108 are left out". Both return true. The form should print these to stderr prefixed with "dbcfg.sai: ", and it should keep the message box and starting values only for the false case. I still need to confirm the form falls back to the defaults when the file is missing, because this loader zeroes cfg before it returns false.

The edge cases follow from the byte layout the tests assume. A 0-byte file still exists, so it counts as short rather than missing. It shows key 0 as "Needless to me!" and device 0 in RadioGroup3. Both devices and all eight keys fit within the first 40 bytes, so 40, 107 and 109 keep Device[0] = 0, the edited KBBtn[4] shown as "Key : A", and the default jump key "Key : C". The pad button at Edit(1) shows its starting value only when the size is above 42. Otherwise it shows "Btn : 0". The auto checkbox reflects the file only above 104 bytes, and the window size only above 106. For the long case I fill the extra byte with 0xEE, so the test proves it is ignored.

Saving writes the file whole. The expectation is the first min(size, 108) bytes of the source record followed by zeros up to 108. That ties the saved output to exactly what was shown, not to the defaults.

I also want a round-trip test for a normal file, since the old tests never checked that every control reflects it. It builds a TCFGINI with Device set, eight specific scan codes including numpad "/" and numpad Enter, pad buttons for two pads, and WinSize 1. It also sets values in Device[2] and JSBtn[3][7], which the window never displays. With two pads connected, the test checks the radio groups, all fourteen edit texts, and the English captions: group boxes reading "Game pad N : Connected", radio items, and button and key labels. Clicking "Save and End" must produce exactly the original 108 bytes, which pins down that unused fields survive a save unchanged.

The CfgIni test for a 40-byte file goes away, since the form tests now cover partial files from the editing side. The test needs std::min, so I'm including algorithm.